When a store page goes bad while the browser is running, some lists come back short and nothing reports it. The day list, a day's visits, a folder's bookmarks and the folders offered for picking stop at the unreadable page without an error. The damaged file is set aside and replaced only at the next store call, so the first list of a day can miss hundreds of visits. Once the file has been replaced, a list that met damage should be read again there, so that people never see a cut-short list. The damage should still be set aside exactly once.

Today `History::getDateArray` and `History::getHistoryForDate` open a `Session`, prepare a `Statement` and loop on `stepRow()` until it returns false. That loop cannot tell the end of the rows from a step that failed on a page it could not read. Either way the vector goes back to the caller as a complete answer. The store notices the damage and sets the file aside on the next call, which is too late for the list just returned.

The fix has two parts. Each read has to report whether it reached `SQLITE_DONE`. When it did not, the read has to run again against the file that replaced the damaged one. `replacedSince(generation)` already tells whether the store was swapped after a given point, so I capture `sharedOpens` while the session is open. Then I end the session before asking, because the replacement probably happens as the session that met the damage is released.

I considered putting the retry check in each caller. Instead I am adding one `DataBase::readWhole` that takes the read as a callback returning bool. It returns true as soon as a read completes. If opening the session fails, it returns false. If a read fails and the store was not replaced since the captured generation, it also returns false. It retries at most once, so a second failure or persistent damage cannot loop. Because a retry reuses the same output vector, each callback clears the vector first so a partial first attempt is not duplicated. The history callbacks switch from `stepRow()` to `step()` so they can compare the last code against `SQLITE_DONE`.

The same treatment is needed for `Bookmark::getInitialDataToDisplay` and `Bookmark::getFolderDataDisplay`, which read through the bookmark parent index. The folder list is read after the folder's links, so damage met there must still lead to a whole list. Other list readers probably deserve a look too.

The test has to damage the file after the store is open. For each case it fills the store, adds a nested folder "Inner" under folder 2, finds the middle leaf of the relevant table or index, and finalizes statements. It then opens the store and asserts nothing has been set aside yet. Next it zeroes that page on disk and calls the list. The cases are the history table for the days and the history name index for a day's visits. The bookmark parent index covers both a folder's bookmarks and the folders to pick from. The test expects the full count the new file lists: 1 day, `kRows` visits, `kRows + 1` bookmarks and 3 folders. It also expects exactly one set-aside notice. While I am there, in the existing lost-row test I pull the index name into its own local, for reuse and readability.